The system content tool writes the effect, sky and box textures, a few small X models, the HUD images and the window skins. It does not write anything the editor uses to draw its grid, the area being dragged out, or path points. The editor looks for TargetFilm.x and TargetFilm.png, TargetArea.x with TargetArea1.jpg and TargetArea2.jpg, and PathBox.x with PathBox.bmp. When they are missing it logs load errors and has no markers to show. The tool should generate all of these files so that a freshly built system package gives the editor visible markers.

At present the tool's main table maps output paths to generator lambdas. Its only box is `SystemBoxModel`, which builds six faces from -1 to 1, each with its own four corners and the full texture. The name "SystemBox", the comment and the texture "systembox.jpg" are hard-coded inside it. The editor's new drawing code loads its marker models and textures by fixed names and logs an error for each one it cannot load. It also attaches a model's texture only when that texture actually loaded. So the cause is simply that no generator writes these files.

The path-point marker has the same geometry as the system box and only needs a different texture. Copying the face loop would give me two copies that could drift apart. Instead I will turn the body into `BoxModel(name, comment, texture)` and keep `SystemBoxModel` as a thin wrapper that passes the old three strings. That way systembox.x should come out byte for byte the same. `PathBoxModel` calls the same function with "PathBox" and "PathBox.bmp". The editor scales that box with distance, so its size in model units does not matter much.

The grid marker is a flat square of side 500 lying in the x-z plane at y 0. It has four corners and two faces with opposite windings, so it shows from above and below without relying on the renderer's culling state. Neighbouring markers at the grid's spacing should meet edge to edge, so the texture needs only a thin bright frame and a small centre cross over a faint fill. That fill needs real alpha, so it is written as a PNG with alpha. The editor multiplies the marker by the world's system scale, so the 500 is in unscaled units.

The area marker is a box spanning 0 to 1 in x and z and -0.5 to 0.5 in y. The editor places one corner at the drag's start and scales the box to the dragged area. A drag up or left gives negative scales, which flip the winding. For that reason every face goes in twice, once in each order. I build the faces by axis and side, taking the other two axes cyclically, with V flipped so the texture sits upright. The area is drawn additively, so black contributes nothing. That means a JPEG without alpha is fine. There are two colour variants, blue for a plain drag and amber when Ctrl is held. Both come from one `TargetArea(r, g, b)` picture whose edges are brighter than its glow. The path box texture is a warm face with dark edges, so that adjacent boxes and the links between them stay distinct. It is written as a BMP because that is the name the editor asks for.

I also need to get the direction of `Smooth` right in each picture. The frame uses the falling argument order so that it is bright at the very edge. The path box uses the rising order so that its edges come out dark. Both should be checked by eye after the first run. The header comment's overview and section list also need updating to mention the editor's markers.

A test should run the tool into a scratch folder and check that all seven new files exist. It should parse the X text and check the face counts: 2 for the film, 12 for the area and 6 for the path box. It should check the coordinate bounds and that each model's texture name matches a file the tool writes. It should also confirm that systembox.x is unchanged. The editor's loads of these names should then succeed without error lines in its log.